Stage fusion's single-use labelling pass runs slower than it should on large engine graphs. Whether a node has exactly one user, and which node that is, follows no pattern the CPU can predict, so the per-node conditionals keep mispredicting. The fusion scratch space also keeps the per-label "group that gave this label a slot" stamp as a 64-bit value, though 32 bits are plenty, which wastes memory and cache. I want the pass faster and the scratch footprint smaller, with the fused output and the labels exactly as they are now.

Today `single_use_labels` walks nodes in reverse. `only[a]` holds `kNoUser` when no consumer has been seen, the consumer's position when there is exactly one, and `a` itself once a second consumer shows up. A node joins its user's label when that user is real and not `a`, and neither node is opaque nor `a` an output. The `&&` chain, the `joins ? label[user] : a` select and the `only[ch] == kNoUser ? a : ch` update all branch on data that is effectively random, so I want every one of them computed without branches.

My plan is to fold the no-user case into the self case first: when `only[a]` is `kNoUser`, treat the user as `a`. Then `user != a` alone covers both, and I can use bitwise `&` instead of `&&`. Dropping the short-circuit means `g.opaque(user)` is always evaluated, and the folding is what keeps that index in range, because `user` is never `kNoUser` any more. For the label, I write `label[a] = a` first and then copy from `label[joins ? user : a]`, which turns into an index select instead of a conditional store. The children update becomes a mask built from negating the comparison and blending `a` and `ch`. For every combination of zero, one or several users, opaque nodes and outputs, the result has to match the current logic.

For `slot_stamp`, the stored values are labels, and labels are positions, so an all-ones 32-bit sentinel can never be a real label. It moves from the wide slices to the narrow ones, so `kWideArrays` drops to 4 and `kNarrowArrays` rises to 7. The per-array comments need a check that they still match what is drawn. I also still need to look at whether any later comparison uses `kUnset` against `slot_stamp` and switch it to the new sentinel. Tests should check that labels and fused graphs are unchanged on graphs that mix every user count, opaque nodes and outputs.